When files are listed from removable devices, every file is offered the same way, even one whose content is already in the box, one the user left unticked last time, or one that was copied before. The user has to recognise these by eye, and "select all" happily ticks files that are already in the box. The dialog should show, next to each file, what is known of its content. Files already in the box and unreadable files should be greyed out and untickable. "Select all" should skip files rejected before. The outcome should be remembered for next time. A click on the tick icon should toggle a file.

Today detectAgree walks the ticked devices, calls listFiles on each, and builds a FileRecord per file with state 0 and an unticked icon. Everything in the list is equal: selectAll ticks every row, and setModeSelect enables the all button whenever m_selected is below the file count. Nothing records what happened to a file, so the next listing offers the same files as new again. The gates on detectAgree and selectAgree check whether a frame is visible, which gets fragile once a long step runs between hiding one frame and showing the next.

The run object is gaining an examine call. It takes the QFileInfoList and returns a list of SeenCheck offers, each with a state (New, InBox, RejectedBefore, CopiedBefore, Unreadable), a verdict date and a remark. It hashes unknown files while still serving non-input events, and it reports through examineProgress. It also gains recordVerdicts, which takes the offers and a parallel list of ticked flags. So I first gather all infos from the ticked devices, then run examine inside a FrameAtWork. label_F and copyProgress serve as a "Reading the files" indicator, connected to examineProgress only for the duration of the call. Afterwards label_F gets back its copying text. I keep the offers in m_offers, one per row, so row index lines up across set_F, the list widget and the offers. FileRecord gets a seen field.

Instead of frame visibility I add a Stage enum that only moves forward: Devices, Listing, Files, Copying, Done. During examine the window repaints and could otherwise re-enter detectAgree, and the frames are hidden then. A stage check is unambiguous. selectFrame is shown only after the list is built.

The rules go into two small predicates. tickable excludes InBox and Unreadable. Those rows get the unusable icon and lose ItemIsEnabled and ItemIsSelectable, so no button reaches them. setFileState also refuses to tick them, as a backstop. tickedByAll covers New and CopiedBefore only, so a file rejected before needs a deliberate tick. The all button is then enabled only when some unticked row qualifies, not when m_selected is below the size. The add button considers only tickable selected rows. The preview path list also includes only tickable files. fileText appends a tab and the known status, with the date formatted dd.MM.yyyy hh:mm. retranslateThis rebuilds every row text, and it saves and restores the two new counters, inBoxResult and rejectedResult, which the form must provide.

For click-to-tick I filter mouse release events on the list's viewport. I hit-test the item and compute an icon rect from the item's left edge. Its width is the icon size, or PM_SmallIconSize if none is set, plus twice the focus frame margin and one. A hit on a tickable row toggles that row and eats the event. Anything else falls through to normal selection. This works only in the Files stage.

After copyFiles I build the ticked list from set_F and call recordVerdicts. The run uses outcomeOf to mark failed copies differently. If the ledger cannot be written, I warn with its path, but only after the results are shown, because the copies did succeed. Tests should pin down several things. Stage gating should block a second detectAgree. InBox and Unreadable rows should not be tickable by any path. selectAll should skip RejectedBefore. The icon click should toggle only within the icon rect. The counters should survive a retranslate.